When the trading terminal is restored from its icon under wine, the chart overlay panel sometimes stays where the terminal sat before, instead of following to its new place. The panel then floats detached from the chart it belongs to. It should end up on the chart reliably after the terminal comes back, without the trader having to nudge anything.

Right now Place computes the panel's corner, calls SetWindowPos once and redraws. Follow runs each tick and re-places the panel when the chart moves. Under wine, a move of a window that the window manager still holds iconified is dropped, yet wine records the new position as done. So later GetWindowRect agrees with where we want the panel, Follow sees nothing to fix, and the panel stays stranded. Placing again to the same coordinates would not help, because wine treats it as no change and sends nothing to the X server. The only move that reaches X is one to a different spot, so I shift the panel one pixel right and then back. I pass SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOOWNERZORDER and SWP_NOREDRAW so focus, z-order and painting stay as they are.

I only want this right after a place that happens while we are already watching events, meaning lookingTicks_ is above zero. In that case Place sets a new settlingTicks_ counter to ticksLookingAfterEvents. Follow then counts it down, once per tick after the stopped_ check, and calls Settle each time. Settle does nothing if the panel is hidden or its rect can't be read. The header needs the new member and the declaration. Testing this really means an X-level check that, after restoring from the icon, the panel sits over the chart. That probably needs a manual run under wine.